When a registry save meets another user's lock on the same record and the wait runs out, the error today goes to the generic handler TrataErro, and Firebird calls the conflict a deadlock. What I want instead is a clear Portuguese warning that someone else is changing the record. The program must keep running, and the typed values must stay on screen so the user can save again later. Text the database cannot hold should still be refused with a message naming the field and the characters.

Right now two things in this seam matter here. A lock conflict that shows up during a save therefore reaches TrataErro like any other refusal, and since Firebird reports the expired lock wait as a deadlock, that probably ends the program. The fix belongs where a save fails. reportSaveError takes the db::Error: a db::TextRefused becomes a warning built from its message, db::isLockConflict becomes a fixed Portuguese "another user is changing this record, nothing was saved, your text is still there" notice, and everything else still goes to TrataErro. reportRefusedRow does the same job for rows the Provider refused, switching on the new RefusedRow::Cause, so both kinds of failed save tell the user the same thing.

I'm removing acceptsText because the text check now happens at save time. The Provider tracks which Field each parameter belongs to, so a refused text can name its field, and this drops the dependency on shell/DatabaseText. Callers of acceptsText still need a look so I can move them over. Cause defaults to Database, so any code that doesn't set it keeps going to TrataErro. The test needs two connections with a short lockTimeout. It should check that exactly one message starting "Outro usuário está alterando este registro" appears, that the program-end hook is never called, that the form stays in edit state with the typed name, and that a second save succeeds once the holder rolls back.